The share status carries the session state as a free-form string plus a separate "started" flag. Each producer builds that string on its own, from hand-written literals like "linkLost" or "started", so producers can drift apart or misspell a value. The status should hold the real session state, with one consistent meaning wherever it is produced.

Right now UpdateStatus in CShareFeature reads session.State(), runs it through a local StateId switch that turns each SessionState value into a string such as "connected" or "replay", and also sets status.started from IsStarted(state). The CLI side writes the same kind of strings directly: "started" when the status is built, and "linkLost" or "started" when the link drops or comes back. The string form and the started flag are two copies of one fact, spread across producers, and nothing checks the spelling.

I'll make ShareStatus::state a SessionState and drop the started field. Then this file assigns session.State() directly, and the CLI assigns SessionState::Started or SessionState::LinkLost. StateId goes away. Whatever reads the status, probably JSON output or a web layer, still needs a look. It will now have to map the enum to text and work out "started" itself, so the strings sent to clients stay the same. A test should check that every SessionState value serializes to the identifiers used before, and that the started result matches IsStarted.